The command-line parser accepts a `--forward` target whose host contains an underscore (for example `udp://a_b`), even though that is not a valid hostname. Such values should be rejected at startup like the other malformed forward targets, instead of failing later at connect time.

The test builds a pipe-separated list of bad argument strings. It already holds malformed forward targets: `tcp://collector` with no port, and `udp://127.0.0.010:5514` with a zero-padded octet. Each entry is expected to make the program refuse to start. A host like `a_b` probably gets through because forward host validation only checks that the host is non-empty, or only applies strict rules to IPv4 literals, while the hostname branch allows any characters. The fix belongs in the forward-target parsing. There, a hostname should be validated label by label: letters, digits and hyphens only, no leading or trailing hyphen, and sensible length limits. Simply banning underscores would be a narrower fix, but it would still leave other bad characters through.

I also need to check whether `--discovery-target` and `--allow-from` go through the same host check. If they do, they should tighten together. Valid names such as `collector.example` must still pass.

For the test, I add `--forward udp://a_b` to the bad list. It has no port, which is the same shape as `tcp://collector`. I should confirm the failure is actually caused by the host and not by the missing port. So either the validator checks the host first, or I also test a variant that includes a port.